Opening a protected document works only straight from a file on disk: the password prompt, long-body handling, decryption and showing the text are all tied to reading the path. We need to open a protected document whose bytes are already in memory through the same steps and checks. Such an opening must not record the disk file's stamp or throw away the recovery copy.

Today LoadProtectedFile reads the file through documentFile_->Read with the editing area's TextLimit. It refuses a failed read via ShowReadFailure and takes the RegularFileStamp. It then asks for the password, reads a long body if the read was partial, opens and presents the text, adopts the path, sets diskStamp_, and finally calls Recovery->Discard. Everything after the read depends only on the TReadFile and the path. Only the stamp and the discard belong to opening a real file on disk. The document file is gaining a static Examine that builds a TReadFile from bytes at hand, so the rest of the flow can work from such a value.

I'll split the work. LoadProtectedFile reads, takes the stamp, and hands off to a new OpenProtectedBytes(path, read). Only when that succeeds does it set diskStamp_ and discard recovery. OpenProtectedBytes keeps the status check, password, long body, Open, caption and char count, and recomputes largestText itself. The stamp is now taken before the status check, which does no harm. A caller passing in-memory bytes should probably come with a read where Whole is set, since ReadLongBody goes back to the path. I still need to check what Examine leaves in Whole. Tests should pin down that a failed or cancelled open leaves diskStamp_ and the recovery copy untouched, and that a good load from disk still sets both.